The simulated chip's trickle fault ties its pace to the reader. Each interrupt read returns one event byte and reports having waited almost the whole timeout, whatever the timeout is. Tests of slow event streams therefore cannot model a chip that sends at its own fixed rate. Waits on the window's thread now come in short slices. With the current fault, a short read always succeeds while a long one always costs its whole timeout. The trickling chip should instead deliver one byte every 99 ms regardless of the read's timeout.

Right now the trickle branch in InterruptRead gives out one byte on every read and sets waited to timeoutMs - 1 whenever the timeout is non-zero. That makes the chip's speed depend on the caller. A read with a 10 ms slice gets a byte after about 9 ms, and a 10 s read burns almost 10 s for one byte. The chip should keep its own schedule. The simulator will hold the time the next byte is due, as an optional DWORD in the header next to m_eventBytes, and will fill it lazily on the first trickled read as now plus the byte interval. On each read it works out how long is left until that time. It compares the values as a signed difference so that a tick count wrapping round does not break the check, and a due time already past counts as zero. If what is left is more than the timeout, the read reports it waited the full timeout and returns USB_TIMEOUT. If not, it reports waiting that long, hands over one byte, and moves the due time one interval further on.

One edge case is that the due time is never cleared, so a pause between bursts probably lets the first byte come at once. A test should check that a chain of short reads gets about one byte per interval, and that a long read gets one byte without spending its whole timeout.